Finding a drug by its trimmed trade name, or walking drugs in list order, means scanning every slot each time. Name lookups should be direct, return the highest slot when a name repeats as a full scan would, and list-order walks should be direct too.

When the search index is built, I sort slot numbers by CompareShown on the trimmed trade names and fill rank[slot]. That answers where a slot sits in the list, but not which slot sits at a given place. Nothing maps a name back to a slot, so callers needing either must scan. The sorted order vector already holds the inverse of rank. After rank is filled it is not needed, so I move it into slotAtRank instead of rebuilding it. I also fill an unordered_map, lastSlotOfName, from each name to its slot, looping upward from slot 1. Slot 0 seems to be a placeholder, so I leave it out.

Because later slots overwrite earlier ones, a repeated name ends up with its highest slot, which is what the task asks for. The map keys are string_views, so they are only valid while the storage behind names stays alive and unmoved. I still need to check that names views the table's own data and not a temporary. The header needs unordered_map and the two new members. Tests should check that slotAtRank[rank[s]] == s for every slot, that a repeated name maps to its highest slot, and that slot 0 is not in the map.